After a run that does not end normally, the next start resets the settings and writes a ".reset" copy beside the settings file. When a run is killed just after such a reset, the next start makes another copy that holds only first-run values. Resetting settings that an earlier copy already holds makes a duplicate. These copies use up the free names and bury the one that matters. Copies should be kept only of settings the user would lose, and the notice should name the copy that holds them. Moving a corrupt file aside must never replace a file another start has just created.

Today ResetSettings builds ResetSectionsText, which is every key of [Settings] and [Recent File List] except the Valid mark. If that text is not empty, it writes it with WriteAside under the next free "reset" name. The trouble is that a start right after a reset writes values of its own. FirstRun writes ViewIO=0, Topmost=0, an empty LastFileName, the first-run WindowPos and so on. If that run is killed, the next start finds non-empty sections and keeps a copy that holds none of the user's settings. Two resets of unchanged settings also make two identical copies. Only kAsideNames names exist, so these copies use them up, and the notice points at a copy that is worth nothing.

I want to decide from the content whether a copy is needed, not from whether the sections are empty. I'll list the [Settings] keys that read as a given value when missing, each with that value, and treat a key holding exactly that value as nothing lost. The key match ignores case and the value must match exactly. The first-run WindowPos string becomes a shared constant, so FirstRun and this list cannot drift apart. I'll reduce a file to what a reset loses: the remaining keys without the mark, as "section/key=value" with section and key names in lower case, sorted. Two files holding the same settings in another order or case then compare equal. I leave values as they are, because case in a file path matters. I could instead compare raw file text, but any reordering or a default key would defeat that.

With that, ResetSettings works in three ways. If nothing of the user's is there, no copy is written, and the notice names the copy written last, if there is one. If an existing copy holds the same settings, that copy is named. Otherwise a new copy is written as before. To find "written last" I'll collect the existing reset copies that are regular files according to lstat. I order them by modification time, newest first, and by the higher number when two share a clock tick. A copy is never rewritten, so its mtime is its creation time.

There is one subtle case. When IniDeleteSections fails, the old code unlinked kept whenever it was non-empty. Now kept may name an earlier copy, and that copy must survive. So I'll unlink only when this call wrote the copy.

MoveAside has a race. When link fails for a reason other than EEXIST, it checks the name with lstat and then renames. Another start can create that name in between, and the rename replaces it. I'll try renameat2 with RENAME_NOREPLACE first. If that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I'll fall back to link plus unlink. If links are not offered either (EPERM, EOPNOTSUPP), I'll fall back to reading the file whole, writing it through WriteAside, which never overwrites, and then unlinking the original. Any other error returns empty with errno set. MoveAside has to move below WriteAside for this. The copy fallback reads through host::OpenRegularFile and reports EIO on a read error.

The tests should pin several things down. Two unfinished runs with different Language values should give two copies, and each copy keeps its own value. Sections holding only the mark should write no ".reset.3", and the notice should name ".reset.2", the copy written last. A run killed after a reset, holding only default values, should make no new copy. Settings an earlier copy holds in another key order or case should reuse that copy. A failed section delete should leave an earlier copy in place.